The window and the session watch limits separately. The alarm panel keeps its own watches and observes readings itself, while the session watches, journals and announces the same limits. Two sets of limits can drift apart, and what the window shows may not match what the journal records. Front ends also get limit events one at a time, so they cannot tell which events came from one reading or acknowledgement, and they redraw once per event. One owner of the limits is wanted, with each batch of events delivered whole and in order. Publishing settings should be changeable before the next Connect. The session should not hold the chart's readings.

Today the session owns the limit watches. Its handleLimitEvents journals each QuantityLimitEvent and emits limitEvent(quantity, event) once per event. The window's AlarmPanel does not use any of that. It builds its own LimitWatches from a joining distance, calls observe() per quantity with its own clock, feeds instrument settings in through setInstrumentSettings, and re-emits limitEvent on its own. The same crossing is therefore computed twice, on two clocks, from two copies of the preferences. Limits set in the window also never reach the session's journal or publisher. The session header also holds a readings::Lines model behind keepReadings, which only the window's chart uses.

I want one set of watches, in the session. AlarmPanel will take the MeasuringSession and read watches() from session.limits(). setPreferences will go through session.setLimits(), and the panel will react to two signals: the events, and limitsChanged for a full redraw. To make that work, the per-event signal becomes limitEvents(const QuantityLimitEvents&). It carries everything one reading, acknowledgement or change of limits produced, in order, after the journal has written it. With the whole batch the panel can pick the worst crossing per quantity, redraw each affected field once, and notify once per crossing. A signal per event cannot support that, because the panel cannot know when a batch ends. Keeping both signals would leave two ways to hear the same thing, so the old one goes.

The signal crosses as a vector type, so I need Q_DECLARE_METATYPE for QuantityLimitEvents and a qRegisterMetaType call next to the others in the constructor. An empty batch should emit nothing, so I return early before journaling. Otherwise every reading would wake the front ends for nothing.

Other code has to follow. The Recorder loops over the batch and prints each event the way the journal writes it. The session test collects event kinds from the batches instead of using a QSignalSpy on the old signal. The readings model and keepReadings come out of the session, and the window will probably have to keep its chart's series itself. That needs checking where lines() was used. The window also needs a way to hand new broker settings to the session. I add setPublishing(settings, passwordToCome), which stores them for the next Connect's publisher while one under way keeps its own. With a password still to come, the new publisher waits for providePassword() as the options path already does.

The test should pin down the exact order of kinds across one alarm cycle: Crossed on the reading past the limit, Acknowledged after acknowledge(), and Cleared once the value is back to usual. It should also check that the last reading then carries Level::None. Comparing the full list, not just a count, catches both reordering and duplicated events.